When the USB driver is missing, the hint that is shown says the box's COM port can still be used, but not how to pick it. In the dialog that means the link drop-down, and on the command line it means the -p option. The hint should say where to choose the port for whichever front end shows it, so the user can get unstuck without guessing.

Right now UsbOpenHint returns UsbProblemHint(SystemUsbDriver().LastOpenProblem()) as it is, and LinkOpenHint passes it on for a USB link. The same text therefore reaches both the dialog's note and the console. When the problem is UsbOpenProblem::NoDriver, the user has to fall back to the COM port, but the hint has no way of knowing whether they choose it in the "2. Select COM or USB" drop-down or with -p COMn. I could handle the wording in each caller, but then every caller has to know which problem came up. It is cleaner to pass a HintReader into UsbOpenHint and LinkOpenHint and add a suffix only for NoDriver.

I add the suffix only when the hint is non-empty, so an empty hint never turns into a stray fragment. Every caller has to change. DialogStatus already passes HintReader::Dialog, and the console caller still needs a look so it can pass the console reader. The suffix is appended straight onto the hint, so UsbProblemHint's NoDriver text probably has to end in a way that reads well with it; I will check that. Tests should pin down both suffixes for NoDriver and that other problems leave the hint unchanged.